Saving the group cache is slow and memory-hungry for large caches. Every stored line is first turned into a generic dictionary, all of them are collected into one big list, and only then is the whole list written as a single property-list value. I want the property-list writer to accept a document piece by piece (containers, keys, strings, booleans, integers, and arbitrary values as a fallback), so callers can stream their data without building the whole tree first. The output must be byte-for-byte the same as writing the equivalent whole value, and it must fail with the same error text when the whole value would fail.

Today `Writer::run` does everything in one call. It appends the XML declaration, DOCTYPE and opening `<plist>` tag, recursively writes the value through `writeValue(value, 0)`, and then appends `</plist>`. `PropertyListWriter::write` is just a wrapper around it. The only way in is a complete `QVariant`. So the group cache manager converts each `PLGroupInfo` to a `QVariantMap` and gathers them into a `QVariantList` before anything is serialized. For a large cache that is a lot of allocation whose only purpose is to be thrown away.

I don't want a second serializer. All the escaping, indentation, integer formatting and empty-element rules live in `Writer`, and a parallel implementation would drift from it. My plan is to split `run` into `prologue()` and `epilogue()` and expose a few thin entry points on `Writer`. These cover the current size, truncation, writing an indented container tag, keys, text, booleans, integers and any value at a given level. A nested `State` that derives from `Writer` then adds the bookkeeping for streaming. `PropertyListWriter` holds it behind a `unique_ptr`, so its header needs the forward declaration and an out-of-line destructor.

The bookkeeping is a stack of open containers, and each entry records three things:
- whether the container is a dictionary,
- where its start tag began in the output,
- how many items it has received.

Inside a dictionary, keys and values must alternate, which I check by the parity of the item count. Outside any container only one value may appear, counted by `roots`. Closing the wrong container kind, or closing a dictionary that holds a key without a value, is an error. Errors are sticky: once `failed()` is true, every call returns false. `finish()` then reports the first error, or complains if a container is left open or no value was written at all. This lets callers like `writeDictionary` chain calls without checking every result.

The whole-value path writes an empty container as `<dict/>` or `<array/>`. A streaming writer only knows a container is empty when it is closed, and by then the opening tag is already out. So I record the output size at the start tag, and on close with zero items I truncate back to it and write the empty-element tag instead. This relies on `data()` honouring the truncated `mSize`, which probably needs a look.

The depth limit is another spot where the two paths must agree. I fail when `level()` reaches `PropertyList::kMaxDepth`, using the wording "nested deeper than %1 levels". I still need to confirm that `writeValue` uses exactly this threshold and text. Invalid characters in keys or strings are not my concern here, because they go through the same `writeString` and fail the same way.

With the writer in place, `PLGroupInfo` gains a `writeDictionary` that emits its keys in the same ascending order as `toVariantMap`. `PLGLSTManager` then stores either a raw map or a `PLGroupInfo` per entry and streams them inside one array, falling back to `value()` for maps.

The tests should generate many values, including hostile ones, write them both whole and through the piece interface, and compare bytes and error strings exactly. They should also check that a meaningful share of the generated values is refused, so the error path gets exercised. Separate cases should pin:
- nesting depth around `kMaxDepth`,
- empty maps and lists, including nested ones,
- empty keys,
- control characters in keys,
- invalid variants.